The surrogate test for the name converter expects every ill-formed UTF-16 input (a lone high surrogate, a high surrogate followed by a non-surrogate, a lone low surrogate, a swapped pair) to fail with -1 and give back no string. That does not hold on Windows, where the system converter is used. There, each unpaired unit becomes U+FFFD and the call succeeds. The suite should describe the real behaviour on each platform so that it passes on Windows and still guards against regressions.

Today RejectsSurrogatesOutsideAPairAndHandsBackNoString builds four local char16_t arrays and checks that convert returns -1 with gotString false for each. That is right for the converter's own decoding path. On _WIN32, though, the conversion probably goes through the system's wide-to-UTF-8 routine called without flags, and that routine writes U+FFFD (EF BF BD) for each surrogate that is not part of a pair and returns success. So the test asserts something that platform never does. I should confirm that the Windows code path really makes that call without flags before I write the expectation.

I could force rejection on Windows by passing a strict flag, which would make the platforms agree. The task is to record the behaviour that exists, so I am splitting the test instead. I am moving the four arrays to file scope as kLoneHigh, kHighThenOther, kLoneLow and kSwapped so both branches use the same inputs. On _WIN32 a new test, ReplacesSurrogatesOutsideAPair, expects result 0 and the exact UTF-8 bytes. Elsewhere the existing rejection test stays, reading the shared arrays.

The expected strings need care. kSwapped has two units, and each becomes its own replacement, so the output is two EF BF BD sequences, not one. kLoneLow puts 'a' after the replacement. Written as one literal, "\xEF\xBF\xBDa" would read the 'a' as part of the hex escape, so I need to split the literal there. kHighThenOther is fine as one literal because 'x' is not a hex digit and so ends the escape rather than continuing the hex digits. Each case checks both the result code and the exact text.